Rendering programme samples costs more than it should. Every call to Programme::itemSample draws a Gaussian noise value up front, even for items and settings that never use it. Noise items, unsquelched polar passes, and any scenario with receiver noise switched off all pay for a random draw whose result is thrown away or multiplied by zero. Sample generation should only do this work when the value actually reaches the output. Rendered bytes must stay the same for silence, carriers, WEFAX/WAV and satellite passes.

At the top of itemSample I compute `squelched` as the absolute value of `gaussian(index, targetHash)`, before I know the item kind. Only Silence items and a satellite pass past its loss of signal actually return it. For Carrier items and for signal-bearing items I also multiply `m_scenario.receiverNoise` by another `gaussian` call whether or not that noise is zero. This is a per-sample hot path, so a wasted Gaussian, which probably costs a hash plus some transcendental maths, adds up across a whole programme.

I turn `squelched` into a small lambda so the draw happens only at the two places that return it, and I skip the receiver-noise draw when `receiverNoise` is not greater than zero. The results stay the same only if `gaussian` depends solely on its arguments; I still need to check that it keeps no state. If it does, moving or skipping calls would shift later values. A lambda keeps the squelch expression in one place, which is better than copying it into both return sites. One edge: a negative `receiverNoise` now yields no noise, where before it gave a sign-flipped Gaussian. I should check that scenarios never set a negative value, and document that only positive values add noise.

The header-decoding test in the WEFAX synth suite feeds the whole signal through `received`, though the decoders only look up to the end of the header. I'll cut the input to `layout.headerStart + 3 * 1200` samples, which keeps the test's intent and saves work. A regression test should render a programme with zero receiver noise and with positive noise, and check that the bytes for silence, carriers and a pass past loss of signal match the values expected from the same `gaussian` inputs.